When the updater's command line contains something it can't use, the parser quietly throws it away. Examples are a stray word without a leading dash, a misspelled or ambiguous option, a value given to an option that takes none, or an option missing its value. The run then goes ahead as if nothing had been typed, so a typo can change what an update does without the user noticing. Each discarded word should be named on standard error with a short reason. Parsing should otherwise carry on as today, and the program should remember which words it discarded.

Today the scanner in `_get_params` walks `argv` and drops words with a bare `continue` in four places. It does this for a word not starting with '-', for a name `find_option` cannot resolve, for an `=value` on an option whose argument is `None`, and for a required value that is missing (end of `argv`, or the next word begins with '-'). None of these paths tells the user anything. The parse test captures this: every one of those cases expects an empty message list and exit 0. A user who types `-OVERRIDEX`, `-U=1` or `--verbose` gets no hint that the word was ignored.

I don't want to turn these into hard failures. The fatal path with exit 1 is for values that are present but wrong, such as an invalid serial number or the refused `-Y`. Dropping a word has always been tolerated, and scripts may depend on that. So the exit status and the set of commands stay exactly as now. Each drop just goes through one small local helper. It emits an Error-level message of the form "ignoring '<word>': <reason>" and appends the word to a new list on `Parameters`. The list matters because a warning alone is easy to miss. With the words recorded, a later stage can probably refuse to run an update on such a command line, which I still need to wire up and check. Using a single helper keeps the four sites consistent and makes sure every drop gets both a message and a record.

Edge cases need care. A trailing `-d` is "it needs a value". With `-d -U`, the `-d` is dropped but `-U` must still be seen, so `CMD_UPDATE` is set and no value is consumed. A lone "-" and a double-dash word like `--verbose` are unknown options. The `-U=1` case is "it takes no value", and the recorded word is the whole "-U=1", not the name before '='. Plain words like "build" and "extra" get "not an option (options begin with '-')". `-Y` stays on its own path with "Unhandled command: [-Y]" and exit 1. A lone `-Z` joins the needs-a-value group.

Beyond the parser, `Parameters` needs the new vector field, which means including `<vector>`. Anything that copies or resets parameters should probably be checked to see whether it handles that field sensibly.

The table-driven test should pin the exact message text and order for each case, since these are user-facing strings. For `-d` it should check that the recorded list equals exactly {"-d"}, and for the six-word batch it should check the count of six. The existing assertions (serial number left at 0, `overrideModelCheck` false, the command mask for the positional-words case) stay the same, showing that warning changes nothing else.